When the log file cannot be opened at close time, log_close reports a fixed write error no matter why opening failed. The stream helpers should report the real reason as a status, and the logger should pass that status on. The logger must keep working when no temporary stream can be had, and must not lose an earlier error.

Today log_open stores whatever open_temporary_stream hands back, and log_close opens the final log with open_stream. If that stream is empty, log_close turns it into kStatusWriteError. The helper knows why the open failed, but the caller picks its own code. The other callers of these helpers do the same, each choosing kStatusWriteError, kStatusReadError or kStatusPatchedFileNotCreated. So I am changing the stream openers to return UpdateResult<FileStream>, the same way identity_of and canonical_path now return UpdateResult in place of std::optional. Every caller then has to unwrap the result. That is better than adding a separate errno-style out parameter.

In log_open, I set log.stream only when the result holds a stream, so a failed temporary open leaves the run unlogged. In log_close, an earlier rewind error still wins over the open's status. If the open fails, I return at once, because there is nothing to copy into or close. Otherwise I copy only while the status is still ok, always close the stream, and report the close status only when nothing failed before it.

Tests should check three things. First, an unopenable log path makes log_close return the open's own status. Second, a rewind failure still takes precedence. Third, a failed close surfaces after a good copy.